The 3D view code compares the document's edit mode against bare integers such as 1, 2, 4, 6 and 7. It stores flags like the model's bounds-valid state as 0 and 1. Nobody can tell which mode a check means without looking it up, and a wrong number compiles without complaint. Mode checks and flag writes should read by name, with behaviour unchanged.

In this file, PlaceModel clears m_boundsValid by writing 0. MoveSelection routes to MoveSector when m_editMode == 1, and RotateSelection routes to RotateSector when m_editMode == 1 and its surface and thing checks have not already returned. The mapping elsewhere shows what the numbers mean: 0 is no mode, 1 is sector, 2 is surface, 4 is texturing, 6 is vertex and 7 is object. That knowledge lives only in readers' heads. I will turn m_editMode into a scoped enum, EEditMode. I am choosing it over named int constants because an enum class stops an int from being compared or assigned by accident, and the compiler then flags every remaining use. Here the checks become EEditMode::Sector, and m_boundsValid is written as false.

Because the type changes, every reader and writer has to move together. That includes the LeftDrag switch, PickAtPoint, PhysicsRuns, PrepareNudge and the camera and mouse code that tests for None. The same pass turns m_moved, m_jump and m_walk.m_on into bools. It also renames m_focusPoint2 to m_walkPreviousPosition. Any serialisation or UI code that stores the mode as an int probably needs a cast, and that still needs a look. Existing tests should pass unchanged. It is worth pinning down that sector mode still routes moving and rotating to the sector path, and that the mouse and camera code still clears the selection in None mode.